Decoding a GIF frame's image data copies its bytes twice. The stream's code size byte and sub-blocks are first read into a buffer, and then the decoder copies the payload again, without the sub-block framing, before decoding it. For images loaded from memory both copies are wasted work. On top of that, creating a decoder clears tens of kilobytes of tables that every decode sets up anyway.

I want in-memory image data decoded where it already sits, with no extra buffer. Pixels, status and the number of bytes consumed must be exactly what they are today.

Today ImageDataDecoder::Decode strips the framing into its own member buffer, codes_, and hands that flat span to LzwDecoder::Decode. LzwDecoder reads codes between in_ and inEnd_, and its Start sets up all the tables. Before any of this, TGIFSubImage::Decompress has already copied the code size byte and the sub-block run into a vector with ReadSubBlockRun. Both decoders are created with make_unique. LzwDecoder declares no constructor, so its default constructor is implicit and not user-provided. make_unique therefore value-initialises it, which zeroes the large prefix and suffix arrays first. That clearing is pointless, because every decode memsets or rewrites them.

I don't want to keep the flat copy and only drop the stream copy, because the framing is the whole reason for the second buffer. Instead the LZW decoder itself will walk the blocks. It keeps treating in_ and inEnd_ as "the codes at hand", which is one block or, for a bare payload, everything. When those run out and a SubBlockReader is attached, it pulls the next block, and if the reader finds a block cut short, it takes that block's remaining bytes exactly once. Both public Decode overloads share one Run, with Start folded into it, and the bare path simply passes no reader. That keeps one decoding loop rather than two, and the fast placement path stays the same. An empty user-provided constructor on both classes stops the zeroing.

The tricky parts are a code straddling a block boundary and cached pointers. The bit accumulator already survives across refills, but PlaceLinear keeps a local copy of inEnd_ marked const. After a refill it reloads its other locals from the members, and it must reload the end pointer too, or it will read past the new block. Consumed must still mean "just past the terminator", or wherever the reader stops. So the reader has to be left after the last block actually read from, and the image decoder reports the reader's position. Empty input, a missing code size byte and a cut final block must behave as before.

In Decompress, a TMemoryStream's bytes from the current position are decoded directly, and afterwards the position is set to the old position plus Consumed. Other streams still read the data in first. Whether DecodeCode is worth marking inline in the rare path is worth measuring while I am there.

The fuzzer should pin down equivalence. It should gather the block data plus any cut remainder from a SubBlockReader into one payload, decode that bare with a separate LzwDecoder, and require the same pixel count, the same pixels and the same circular-or-not ending as the block-by-block decode. A test that loads from a memory stream and checks the stream position after each frame would also cover the new position handling.